On a setup page whose Next button stays disabled until the user acts, such as a welcome page with an "I agree" check box, the keyboard focus leaves the disabled Next and lands on Cancel. A user who presses Enter twice then asks to quit setup instead of moving on. The focus should go to the script's first usable control on the page. Enter on a page with a disabled Next should not advance and should not start quitting. This matters to keyboard users, who can abandon an install by accident today.

Today UpdateNextButton passes focus on with WM_NEXTDLGCTL, wParam 0 and lParam FALSE. It does this when the focus sits on a Next that is about to be disabled, or when the page is active and the focus is null or on the page itself. That moves to the next tab stop in dialog order. Next's next stop is Cancel, so Cancel becomes the focused button. The first Enter then goes to Cancel and calls RequestQuit. OnPageButton also ends the dialog on any kNextButton command, even when Next is disabled. Enter delivered as a default-button command can therefore reach it. So I need two fixes: make the Next handler check IsWindowEnabled, and send the focus somewhere better.

Instead of "next tab stop", I'll walk the page's children and pick the first one that is not Next or Cancel and is a tab stop, visible and enabled. I'll judge this from the GWL_STYLE bits (WS_TABSTOP, WS_VISIBLE, WS_DISABLED), not from IsWindowVisible, because while the page is opening the dialog itself isn't visible yet and IsWindowVisible would say no to every child. I'll pass the chosen handle with lParam TRUE. If no such control exists, I'll pass null with FALSE, which falls back to the old next-in-order behaviour. That behaviour is probably unavoidable on a page with nothing else to focus.

For tests, I'll change the existing keyboard test so it expects the initial focus on the script's first control ("Licence") rather than Cancel. I'll add a test for a welcome page that has only an "I agree" box gating Next. It checks that focus starts on the box and that Enter twice leaves the page open with no message box. Then Space enables Next, and Enter closes the page with exit code 0.